The test that locks several rows together only lists the lowest key (1) near the front of the key list. Because of that, it never checks the case where the lowest key, repeated, arrives after every other key. It should cover that case and confirm the rows still keep their values and are taken in key order.

In RowsLockedTogetherKeepTheirValuesAndAreTakenInKeyOrder, the key list currently starts as kFilas + 2, 1, 9999, 2, 1, and the loop then appends 3 through kFilas + 1. Both copies of 1 therefore come before the bulk of the keys. If the code under test sorts only what a single statement lists, or handles a batch at a time, this order can hide a bug. The duplicated lowest key is always seen early and lands in the first chunk. A key that is lower than everything already processed, and arrives late, is never tried.

I'll keep the nonexistent keys kFilas + 2 and 9999 and the key 2 at the front, let the loop add the middle keys, and then append 1 twice at the end. That also keeps the duplicate. A short comment will explain why the order looks odd. The existing before and after comparison over the ordered select is meant to pin down that values are unchanged even when the smallest key comes last and repeated. I still need to check how the rest of the test uses claves, to confirm that the assertions on lock order do not depend on the position of 1 in the list.